The test helper that runs vemra-cli under CPU and memory limits can only start vemra-cli itself, and it reports nothing about how much processor time the child used. We want to compare our renderer's cost on pathological SVG drawings with rsvg-convert's on the same files, in the same run. For that, the helper must start any program under the same limits and report the child's CPU time.

Today `Run` always starts `KVOR_CLI`. A child-process modifier applies `RLIMIT_CPU` and, when the build is not sanitized, `RLIMIT_AS`. `Run` then waits up to twice the CPU budget in wall time, kills the process if it overruns, and returns exit, stdout and stderr. Two things are missing for a test that pits our render against rsvg-convert: a way to start a different executable, and a CPU-time figure. Wall time would not do, because the machine may be busy. I'll move the body into a new `RunProgram` that takes the program path, and keep `Run` as a thin wrapper so existing callers don't change.

For CPU time, QProcess reaps the child itself, so I can't call `wait4` the way the benchmark does. Instead I'll read `getrusage(RUSAGE_CHILDREN)` before starting and after reading the output, and take the difference as user plus system seconds. That figure counts only reaped children. Any child reaped in between, say from another thread, would leak into it. I think that is acceptable for these single-threaded tests, but it is worth keeping in mind. `Result` needs a new `cpuSeconds` field.

The test should skip when rsvg-convert is missing. For each family, it should bound our CPU time at 4× theirs plus 0.5 s and check the output size.